In the terminal front end, open dialogs can only be driven by Tab, arrows and Enter. Users expect Alt plus a letter to press a dialog button or check box by its first letter. In the folder browser, Alt+O should mean OK and Alt+C should mean Cancel. Message boxes should close on any Alt+letter. This would make dialogs quicker to use from the keyboard.

Today TerminalUi::onInput reads each key with get_wch. It passes every key other than a resize straight to dialogs_.handleKey whenever a dialog is active. Curses reports Alt+letter as Esc (27) followed at once by the letter, so a lone Esc reaches the dialog and then the letter arrives as a separate keystroke. When a dialog is active and I read an Esc, I will read one more key straight away. If that key is a lowercase a–z, I treat the pair as Alt+letter and send it to a new handler in the front end, which calls the new dialogMnemonic helper for modals.

Anything else has to go back into the queue so that a plain Esc and the key after it behave as they do now. A key code goes back with ungetch and a character with unget_wch. If get_wch returns ERR, nothing was waiting, so Esc simply falls through. Uppercase letters are not matched here. Tests should pin down three things. Esc followed by a letter clicks the matching button. Esc followed by an arrow still delivers both keys. A lone Esc still works.